Tests of the SDL platform layer cannot see what the renderer actually does each frame. They cannot tell how many frames were drawn into the back buffer, how many were presented to the window, or how many texture copies the last drawn frame needed. As a result, nobody can check that unchanged frames are skipped or that occlusion culling cuts down the work. Tests need a read-only way to query these counts.

Render today clears the coverage bitmap, walks the queued DrawList, and calls Draw for each kept command. Draw either makes a single turned copy or loops over the command's visible rectangles with SDL_RenderCopy. PresentFrame calls ShowBackBuffer only when DrawQueued reports work or windowStale is set. None of these paths keeps a count, so a test can only compare pixels. That can't separate a skipped frame from one redrawn identically, and it can't show how many copies culling saved.

I'll keep three plain counters next to the existing file-scope state. framesDrawn goes up at the start of Render. copies resets there and goes up for each SDL copy. framesShown goes up in PresentFrame inside the same branch that calls ShowBackBuffer. To count copies, Draw adds one on entry and one more for each visible rectangle after the first. That way a single-part or turned draw counts once, and a command split into n parts counts n. I still need to check that the split path really has at least one part, so the entry increment isn't an overcount. Getters live in a separate sdl_test namespace, declared in a test-hooks header, so game code doesn't reach for them. A test should draw a frame and check the draw count and copy count. It should then present an identical frame and expect neither counter to move. Finally it should overlap an opaque picture and expect fewer copies.